The trip simulator only produces cars that are moving. It has no way to make a car that stands still with a GPS fix the whole time and is jolted now and then, which is what testing parking-mode and bump detection needs. I want a "parked" scenario, chosen by that name like drive, city and nofix. The car should stay at one spot with a fix throughout and get a single sharp jolt at the same point in every minute.

Right now scenarioFromName knows only drive, city and nofix. The constructor sets a start point, a course and a looping plan_ for each scenario, and run() builds the x and y gsensor axes from longitudinal and lateral acceleration plus roughness noise, and the z axis from roughness noise alone. A car at zero speed has nothing in that model that produces a jolt. So I add Scenario::Parked with its own name and a start near Hyde Park Corner, heading 90. Its plan is a single 60-second segment at zero speed with all three flags off. The flags are probably the tunnel and braking style events, so the fix holds.

For the bump I could add a new event flag to the segment struct. That would touch every scenario's table for one case. Instead I key the jolt in run() off time: when fmod(sampleTime, plan_.front().seconds) lands in the range [kParkedBumpAt, kParkedBumpAt + period), I add kBumpMilliG to the z axis. The half-open window covers exactly one sample at any sample period, including 1.2 s. Because the check uses time and not the sample index, files cut later from the same trip stay consistent.

The header needs the enum value and the two constants. The test table gains a "parked" row. A new test should check that 120 one-second samples all have a fix, are stopped, read 0 km/h and keep the same latitude. It should also check that the bumps land at samples 20 and 80 only. That assumes the z noise of a stopped car stays well below the 500 threshold, which I still need to confirm.